The DataMatrix encoder only produces the classic ECC 200 sizes. The rectangular extension (DMRE, ISO/IEC 21471) is missing, so short, wide labels can't get the larger rectangular symbols that modern readers accept. Add the DMRE sizes as selectable formats. A too-small rectangular preferred format should be able to grow into a DMRE size when the user opts in. The symbols must read back correctly.

Module placement today handles region frames with special cases keyed on regionCount. A count of 2 is taken to be a one-row rectangle. Any other count is taken to be a square grid whose side is 1, 2, 4 or 6. DMRE breaks this, because its rectangles can have 4 or 6 regions in one row, and the current code would draw those as a 2×2 or 6×6 grid. Instead of adding more count cases, I derive the grid from the geometry: across is symbolCols / (rc + 2) and down is symbolRows / (rr + 2). That covers the squares and every rectangle, old and new, from the size table alone. The size-table test needs the same change. It should decide one-row versus square by symbolRows < symbolCols rather than by regionCount == 2.

The second problem is in the Mapper's wrap handling. After a module wraps to the left (col < 0), row += 4 - ((ncol_ + 4) % 8) can push row past the bottom for some DMRE widths. Per Annex E, I wrap it back with row -= nrow_ when row >= nrow_. The classic sizes probably never hit this, so their output should stay the same. Elsewhere, the Reed–Solomon generators need the extra DMRE error counts, and the format list, the layer "DMRE 1" keyword and an AllowDmre flag need adding. Tests should read every DMRE size back with zxing-cpp; libdmtx can't decode these sizes.